The engine never starts up or draws the GUI window layer, and it never brings up sound either. Game code has no window manager to use, and nothing can play audio. Both managers should be created with the others at start-up, report themselves in the usual "Initialize ...done" lines, and be deleted at shutdown. Open windows should be drawn each frame before the cursor. A machine without a usable sound device must still start. The failure to open audio should be printed just before the sound manager's line, and start-up should carry on.

Right now Engine::InitManagers brings up graphics, textures, events, utils, shaders and the camera managers, and that is all. Engine::Shutdown deletes that same set, plus the font manager. EngineFrame sets up the 2D pass with Begin2D and glLoadIdentity, then draws only the software cursor. Two managers are missing: Managers::windowManager and Managers::soundManager. I want to create them through the existing CreateManager helper so they print like everything else and fail fatally in the same way.

I am putting the window manager straight after the texture manager. Windows almost certainly need textures, and that position fixes its line between "Texture Manager" and "Event Manager" in the start-up text. The sound manager goes after Utils and before the shader manager, with CREATE_THEN_PROGRESS. That choice matters. Opening audio probably prints "Unable to open audio" when there is no device, and I want that message on its own line before "Initialize Sound Manager...", not spliced into the middle of it. I will leave a comment saying so. I am assuming the sound manager treats a failed audio open as non-fatal and still returns normally; its constructor still needs a look to confirm that. In EngineFrame I call DrawWindows inside the 2D pass, guarded by a null check on windowManager, and before DrawCursor so the cursor stays on top. At shutdown I delete windowManager and soundManager next to their neighbours.

The demo's expected start-up text needs the two new lines. The test harness should force SDL_AUDIODRIVER=dummy so the output does not depend on the machine's hardware. A further test should pass a driver that does not exist. It should check that the window still appears, that the process exits with status 0, and that "Unable to open audio" sits between the Utils line and the Sound Manager line, followed by the Shader Manager line.